The test that opens the "Acerca de" panel from the "&Ayuda" menu accepts the panel opening either inside the mouse click or just after it. We want it to require that the panel opens only after the menu has finished handling the click. Opening synchronously inside the click is a regression the test currently lets through.

Right now the test pops up the help menu and clicks "&Acerca de". A 10 ms QTimer polls QzPanel::loadedPanel("WACERCA"). Once the panel appears, the timer stops, records whether the menu bar is hidden, and optionally closes the panel via qzBtn18. The comment says the panel may open "inside the click or just after it", so nothing checks the ordering. QTest::mouseClick probably spins the event loop while the action fires, so the timer can fire during the click. That means a panel opened synchronously from the triggered handler also passes.

I don't want to restructure the watcher. I'll add a flag that is set right after QTest::mouseClick returns. The timeout lambda copies that flag into a second variable when it first sees the panel. After QTRY_VERIFY(!watch.isActive()), I assert that second variable is true. The timer stays as it is, so both the closed-first and closed-later paths still work. I'll also reword the comment so it no longer describes opening inside the click as acceptable.